The chart already thins band edges to what the pixels can show, but lines still hand every point to Qt Charts. A line of thousands of points is slow to draw. Lines should be drawn from a reduced set that looks the same. The test should check that reduction.

Today Parts keeps every point of each band in bandPoints and, in FillBands, replaces each band's series with EdgeOfColumns over BandColumns() columns. That is two pixels a column, with at least 64 columns. Lines get no such treatment, so a 2000-point line is handed to Qt Charts whole. I want one pass that covers bands and lines together, so I rename BandColumns to Columns and FillBands to FillReduced, and keep linePoints beside bandPoints. A line cannot take the outermost edge the way a band does. A zigzag would lose its troughs. So for each column I keep the first lowest and first highest point, in the line's own order. Points outside [xMin, xMax] are kept one by one. A line no longer than the column count is returned as it is.

LinePoints must still give every point, so I add DrawnLinePoints for tests. The test in this file turns the band's upper edge into a line at 600 width. LinePoints keeps 2000 points. The drawn points should number between 400 and 600, with x strictly increasing. Their minimum and maximum should stay at 50 and 68.